Today the CLI can put a settings file onto a display and diff a display against a file, but nothing brings a display to a file's state in one step. Such a step would send only what differs, leave matching groups alone, and confirm the result afterwards. Running it again on a display that already matches should send nothing. A dry-run check is wanted too, along with the option of limiting the work to chosen groups. Separately, provisioning several ports should be able to write a per-port report as JSON or CSV for records and automation.

The command-line parser already builds a "settings" command with put and diff subcommands, and provision takes a profile plus one --port per display. Put sends every group the file touches, and diff only reports. For a fleet, what I need is an idempotent apply. It reads the display, works out which keys of the file differ, and sends just those groups, with the baud rate last so the earlier frames go out at the speed the display is listening on. It then reads back and compares. The exit status should be 0 when the display holds the file afterwards, changed or not, and 1 when a group fails or the read-back differs.

In the parser I register "apply" under settings with a required FILE. A --check flag reads and compares but sends nothing. An --only option restricts the work to groups, and it reuses the same type name, the no-extra-args rule and the IsMember(groupNames) check that the existing group option uses, so bad names fail the same way. Command::SettingsApply and an Invocation check field carry this to the runner, and the comparison and sending go in a separate ApplySettings routine. For provision I add --report FILE on the last registered command. I validate its extension after parsing with a small endsWith helper, so a typo gets a clear error message instead of an unknown format. The check only runs when the report is non-empty and sits after the existing "needs a --port" check.

Tests should pin these behaviours down. --check sends no setting frames yet lists the three differing groups. A first apply changes and verifies, and a second changes nothing and sends no setting frames. A partial file with a new baud rate is verified at the new speed. A display that forgets a key fails verification.